Dimension builders still reach some live values through borrowed names on the dimension-values record: a line angle that is really the measured segment's angle, a series label step and an active end-mark size that really belong to the current options. Readers have to know which record each name is bound to, and a test exists only to prove the binding survives a reset. Meanwhile, the routine that carries a dimension's kept definition takes a bare true/false, so its callers don't say which way values flow. I want each value read from the record that owns it, and the carry direction readable at each call.

Today this file keeps a dimension's definition by copying live values to and from a DimensionDefinition. Carry takes a bool keep: when true it copies the live value into the kept one, otherwise it copies the kept value back into the live one. CarryDefinition applies that to every piece, from Points and SegmentAngle through ArcMiddleAngle and SideTieLength. KeepDefinition calls it with true after finding or creating the entry for the group, and UseDefinition calls it with false once it has found a kept definition for a live group. At the call sites, CarryDefinition(*kept, true) says nothing about direction without a trip to the helper's comment.

I will replace the bool with a small scoped enum with two values, one for keeping live values into the definition and one for putting the definition's values back into force. Carry tests for the keep value and falls through to restoring otherwise, which is complete because there are only two values. I considered splitting this into two functions, one per direction, but then the list of fourteen pieces would be written twice and could drift. A forgotten field in one copy would quietly break either keeping or restoring. One list with a named direction keeps the pairing in one place and makes both callers read plainly.

The wider work is removing the aliases. The segment-creating code writes placed.LineAngle into gDimensionValues.DimensionLineAngle, and the parallel frame falls back on that same name when its two points coincide. The shared-records test shows that name reaches gMeasuredPoints.SegmentAngle. SeriesLabelStep and ActiveEndMarkSize on gDimensionValues likewise stand for gCurrentOptions fields. I will point every reader and writer at the owning record: gMeasuredPoints.SegmentAngle for the line angle, and gCurrentOptions.SeriesLabelStep and gCurrentOptions.ActiveEndMarkSize for the other two. This file already carries SegmentAngle from gMeasuredPoints, so a created segment's angle still reaches the kept definition through the same record. Nothing here changes behaviour. It still uses gDimensionValues.ArcMiddleAngle, which stays.

Alongside that, this file and several others include frame/SettingRanges.h, probably only for canvas-writing helpers. Those helpers probably belong in their own header, frame/CanvasWrites.h, and callers that only write to the canvas should include that one. Files that still need the setting ranges themselves keep that include next to the new one. I still need to check each file's actual uses before switching it, so nothing loses a declaration it relies on.

Edge cases are mostly in the alias removal. The parallel dimension with coincident points must still fall back to the segment angle and yield no NaN. The segment drawn behind its orientation must still record the turned angle, now on gMeasuredPoints. The arc end-mark scale still treats a non-finite or non-positive size as zero. Every test that sets the old names has to set the owning fields, and the fitting fixtures are among them.

For tests, the reset test no longer needs to prove a binding. It should just confirm that a reset clears the records, including gCurrentOptions.SeriesLabelStep back to zero, and its name should drop the "shared values bound" part. The linear test for coincident points and the figure-drag test should read and write gMeasuredPoints.SegmentAngle. A keep-then-use round trip, where a kept definition is put back after the live values change, would confirm the enum changed nothing about which way each call copies.